Large pictures in designs are decoded to fit an exact box, which needs a second resampling step and ties the picture holder to a box it must compute itself. They should instead be decoded shrunk only by a whole factor, staying under a pixel budget with transparency kept.

Today decodeToFit takes a box, and Picture::State::decodeRaster builds that box with decodedSize(stored). It calls decodeShrunk only when the box differs from the stored size, and the kit then scales the picture exactly to the box. Landing on an arbitrary size means a resample on top of any JPEG 1/2, 1/4, 1/8 decode. What the holder really needs is a bound on pixel count, not a given size. So I replace the box with maxPixels. decodeWithin shrinks by the smallest whole factor that fits, using the JPEG decoder's own scaling where it can. The result ends up between a quarter of maxPixels and all of them. It is Format_ARGB32 when the picture is transparent and Format_RGB32 otherwise.

In Picture, both the shrink decision and the size update in decode() become direct width × height comparisons against MaxDecodedPixels. The lower bound in the Picture test drops from nine tenths of the budget to a quarter. The imaging tests should pin the exact whole-factor sizes: 12000 × 9000 within 16 million pixels gives 3000 × 2250, and 16000 × 12500 gives 4000 × 3125. They should also check the output format. For the PNG, a 300 × 200 image within 15 000 pixels gives 150 × 100. Its opaque 2 × 2 corner must survive the halving with alpha 255, and a cut file must still throw Corrupt.